While the product update check runs, the update server's details are swapped into the live settings and put back afterwards. Only a hand-picked set of fields comes back: host, user, password, port, passive mode and the WinInet choice. Any field the check touches that is not on that list is lost. The whole settings record should come back exactly as it was once the check ends.

UpdateServerInForce is a scope guard. Its constructor copies Host, UserName, Password, FTPPort, PassiveMode and WinInet into members, then overwrites them with the Update* values. If the port is a TLS port, it also turns WinInet off, since the libcurl engine speaks plain FTP only. The destructor writes those six fields back one by one. This works only as long as the member list matches what the constructor changes, and it can silently fall behind. Elsewhere the dialog fields and job rules are moving onto the key table for the same reason: a separate hand-kept field list drifts. So I'd rather not keep a list at all.

I'll store a const copy of the entire AppSettings in m_saved and assign it back in the destructor. This assumes nothing else in the record is meant to change while the check runs, and I'll say so in a comment. If something in that window does write settings on purpose, the write would be undone, so the code called during the check still needs a look. AppSettings has to be copyable and assignable, which the existing code probably already relies on. Copy and assignment of the guard stay deleted. A test should set every update field, run the guard, and then compare the whole record with the original, including a TLS-port case where WinInet was true.